Menu numbers are passed around as plain integers. In particular, the shell's "set current menu" hook takes a bare int, so any number compiles, even one that is not a menu. Menu ids should be a single typed identifier shared by the menus and the shell, so callers can only request real screens.

Today UpdateNetworkClient switches to the network screen in two places: when it is back in kMenus with the menu manager made, and when it leaves kPlaying or kOnlineStart. Both times it passes menu::kNetwork to g_services.menus.setCurrentMenu, and that hook takes an int32_t. The menus library has its own enum class menus::Menu with the same values, and callers cast between the two. Nothing ties a value to a real screen, so a wrong number compiles without complaint.

I am moving the ids into one enum, menu::Id, in a core header. The menus library keeps its name by aliasing Menu to it rather than defining the enum twice. That way LevelMenus::setCurrentMenu and the shell service can take menu::Id directly. These two call sites then pass menu::Id::kNetwork. The fake services in the shell tests convert with menu::Number to keep logging the same "setCurrentMenu(n)" text. A test should check that a client returning to the lobby still records the network menu's number, 6.